When a COM port number is mapped to a serial line on a network device server (RFC 2217), the updater treats it like a local port. It claims the device by the local COM path, so two runs that reach the same remote endpoint, possibly spelt differently, can both proceed. The update log also says nothing about which endpoint was used or what the server accepted or refused. The updater should claim a remote line by its endpoint, and the log should record the endpoint and the negotiation outcome on every open.

Today ClaimDevice builds the claim key only from ComPortDevicePath(m_nSerialPort) when the connection type is serial, and an empty key for anything else. For a COM number that stands for a remote serial line, that key is the local path. It says nothing about the real endpoint, so two updaters pointing at the same device server line through different COM numbers or different spellings would not collide. I want the key to be the endpoint itself. I look up RemoteLineOfComPort, parse it with ParseRemoteLineAddress, and use the address's Text() as the device string, so equivalent spellings share one key. If parsing fails, I leave the key empty so no claim is taken. The message handler's Open refuses that case anyway, with kNoSuchDevice and IDS_ERR_CONNECT. Matching the handler's parsing keeps the claim and the open in agreement about what a remote line is.

For the log, the handler now exposes LastOpenNote, which it clears at the start of each Open and fills from the RFC 2217 transport's negotiation note. I add a small LogRemoteLineNote helper that writes "Remote serial line " plus the note when the note is non-empty. I call it right after m_handler.Open() in both OpenConnection and TryBaudRate. Baud detection reopens repeatedly, and each reopen may get a different answer from the server. The note goes out before the success or failure line, so refusals are visible even when the open fails. For local ports the note is empty and nothing changes in the log.

Tests should cover two cases. Two COM numbers mapped to differently spelt but equivalent endpoints should contend for the same claim. An unparsable mapping should produce no claim and a connect failure. The new remote SerialOpenStatus values also need checking to confirm they map to their reason strings.